The CLI `repair` command writes each repaired file its own way. The window saves through a path that journals in-place writes and, per its save engine, checks under a lock that a file is unchanged since it was read. Repair should save files the same way the window does, so that repairs get the same journalling and the same guard against changes made since reading.

Right now `Run` checks `CanWriteMediaFile` and then calls `WriteMediaFile(folder, *entry, settings, &error)` directly. One combined condition prints the error with "(file left untouched)" and marks the file as failed. That direct call skips whatever the save engine does. From the save-engine code I know it locks each file and compares its `FileIdentity` before writing, refusing with a "changed since read" error if it differs. The window's save comment also says it journals in place when the tag fits. The rename and apply commands are moving to a `Catalogue` handed to `SaveEngine`, and repair should do the same.

I'll keep `CanWriteMediaFile` as a separate early refusal with the same message. Then I'll move the entry into a one-row `Catalogue`, build the plan with the `CollectSavePlan` overload that takes a records folder, so the journal and rename log sit in `SettingsFolder()`, and run the engine. If `FailedFiles()` is above zero, I'll print each failed row's error under the same prefix and mark the file failed. Format has to be read before the entry is moved. A test should pin down three things: a repaired file is actually rewritten through the engine, a file changed after reading is refused and left untouched, and `--dry-run` still writes nothing.